Error propagation through a block in the backward pass is slower than it should be, and most noticeably when the source count per target row is a power of two. The inner loop walks down one column group of the weight matrix, target by target. Each step jumps a full row length through memory, so those rows fall into the same cache sets and keep evicting each other. Masked blocks are slow even when every connection into a target exists. Error propagation should get faster, especially for power-of-two layer sizes, with results that do not change.

Right now PropagateGroupRows takes the sources eight at a time and then one at a time for the remainder. For each group it calls PropagateGroupTile once per register of rows. Each tile goes through every target, reading F weights from block.rows[t] + f. In the masked case it also reads the F flags from block.flagRows[t][f + i] and builds a FlagMask and a Select for every weight. Two costs come out of this. First, for a fixed f, consecutive targets sit exactly one row apart in memory. When that row length is a power of two, the addresses map to the same cache sets and knock each other out, and this happens again for every row register. Second, masked blocks pay the select on every target, even though most targets probably have all F connections present.

My fix for the first cost is to pack the column group into a small contiguous panel once per f: nTo times F doubles, target after target, plus a matching flag panel when the block is masked. After that, every row tile for that f reads the panel as a single linear stream. I thought about padding the matrix stride instead, but that touches the matrix layout elsewhere. Packing stays local to this routine, and its cost, nTo times F copies, is spread over all the row registers. I'll add PackColumns for the copy and PropagateGroupColumns to pack once and then loop over rows. The tile will take the panel pointers rather than reading block.rows directly. PackColumns only copies flags when block.flagRows is non-null, so an unmasked call with an empty flag vector never writes to it. The panel is allocated once per PropagateGroupRows call at size nTo times kF, which also covers the F equals 1 tail.

For the second cost, the tile checks whether all F flags for target t contain FMaskExists. If they do, it runs the plain multiply-add and skips the select. Otherwise it falls back to the masked path, now building the mask once per weight instead of once per row register. For F equal to 8 I'll load the eight flag bytes with a memcpy into a uint64_t and compare against the replicated FMaskExists, which is correct as long as FMaskExists is a single bit within one byte. That is worth confirming. Smaller F keeps the byte loop. This needs <cstdint> and <cstring> in the file that includes this code, and the header with the Vec kernels needs <vector>.

Some edge cases. If covered is zero, meaning fewer rows than one register, I return early so nothing gets allocated or packed. nTo may be zero, in which case the panel is empty and data() may be null. The tile loop then never reads it, but PackColumns gets called with that null pointer, so I need to make sure nothing writes through it. The arithmetic order per element (weight times delta, plus err) stays the same and targets are still summed in ascending order, so the results should match bit for bit, as the comment says PropagateError requires.

Nothing else should need to change. The function signature and the returned covered count stay as they are. I'll also reflow the long AccumulateGradientGroup declaration while I'm in that header.

For tests, I want to compare this path against the scalar reference for exact equality. The cases should include nFrom values that are multiples of 8 and ones that aren't, power-of-two and odd row lengths, rows below one register width, and masked blocks with mixed flag groups. Those groups should cover all present, all missing, and one missing in each byte position, so that both the fast AllExist path and the select path get exercised.